There is no way to measure how long the program takes to start. We want a benchmark mode, switched on by setting the LUM_FIRST_PAINT environment variable, that records the time to the first paint of the main window and then of the journals list. The program should then end the way its Exit command ends it. Without this, start-time regressions go unnoticed and cannot be compared.

Today main builds the form and wires the session, prompter and waiter to it. It shows the form and runs the login and area flow. If that flow returns early, main exits with EXIT_SUCCESS or EXIT_FAILURE based on the outcome. Otherwise it starts the heartbeat and enters QApplication::exec. Nothing notes when the windows first paint. Timing from outside the process cannot tell when the journals list is actually on screen. So I attach a probe object to each widget of interest. It watches for the first paint and reports it under a label, "main" for the form and "journals" for the active MDI subwindow. I read the environment variable once into measuringStart, so normal starts are untouched.

The main-window probe has to exist before form.show(), or it might miss the first paint. The journals probe can only be created after the area flow and startHeartbeat, once the active subwindow exists. I check activeSubWindow() for nullptr and skip the probe when there is none. The journals probe gets a callback that calls form.close(), the same path Exit uses, rather than quitting the event loop directly. That way shutdown is measured realistically too. I leave ownership of the probes with their widgets; FirstPaintProbe still needs checking that it parents itself, which would make the raw new calls safe to leave unowned. A test should check that each probe fires exactly once on the first paint only, and that the callback runs after the journals paint.